On the panel, a marker field on an HMI text line (a message line with a field such as M05 showing OFF or ON) should switch with Up and Down and be set by OK, whatever label sits beside it. Today some labels break it. A letter where a parameter line keeps an operand (a 'V', 'T' or 'A' in column 6), a 'B' in column 5, or an 'R' in column 1 seems to make the keys act on the line as if it were a block's parameter line. The marker then does not toggle. The keys must act on the field the cursor is on, not on what the label's letters happen to resemble.

The keys already work on a marker field in the simpler case. The existing test MarkerFieldSwitchedFromTheKeys shows "Pump ON". The trouble is how Up and Down are routed once the cursor sits on a field and value edit is on (m_bHmiValueEdit). As far as I can tell, the step path reads cells of the LCD line to decide what kind of line it is working on. An operand letter in column 6 (as in V01 on a timer's line, or AT01), a block name starting with 'B' in column 5, or an 'R' in column 1 from a clock switch's line is taken as a sign of a parameter line. A plain label such as "TANK  VALVE " or "PRESS " can carry exactly those letters in exactly those columns. The key then probably goes down a parameter-stepping branch, and m_nHmiOnOff never flips.

I will not try to make the text sniffing smarter by adding more checks on which letters are real operands. Any label the user types can collide with some pattern. The dependable fix is to decide from state, not from text. When the panel is editing an HMI marker field, Up and Down switch that field's word and nothing else, and the checks that read the line's letters should not run at all. That should sit ahead of the parameter-digit dispatch. StepParamDigit also now snaps the cursor after Down on a timer's value line, but that is gated on m_pPanelBlock being a Timer and edit mode 2. A text line should never reach it, which is one more reason to keep the marker branch apart.

There are some edge cases. The field can start at different columns: 12, 10, 9, or 6 right after a short label. The OFF/ON word must be written at that column with the rest padded to 16. The cursor glyph overlays one cell, so to check the line I put m_nPanelCursorGlyph back at m_nPanelCursor first. OK has to store the value both in the block (m_nValue) and in the run's I/O state (M[4] for M05), and that must hold under simulation with OnLiveStep running.

The test will loop over five labels, each chosen to hit one of the misleading columns, with a fresh fixture per row and SCOPED_TRACE naming the label. For each row it checks the following. The line first reads label plus "OFF". The first Select puts the cursor on the field's column, and the second turns on value edit. Up gives m_nHmiOnOff 1 and shows "ON ". OK sets M05 to 1 in the block and in the I/O state. Then Select twice, Down and OK bring it back to 0, which also covers Down.